Evading a melee always marks the place as fought over, and that is right for an ordinary monster such as an orc. It is wrong when a dragon ends up fighting only because it had nothing better to give a well-equipped hero. After the player evades such a dragon, the place should not count as fought over, while its pursuit is kept as before. The test should cover both the orc and the dragon case.

Today the reaction code probably sets gs.monster_fought whenever a melee ends, however it ends. The existing test relies on that. It meets an orc (kind 5), fixes the elf, hobbit and dragon rnd(60) rolls so that none comes up 60, evades with "e", and expects the orc in pursuer_kind[0] and monster_fought at 1. For a dragon, a further rnd(100) favour roll seems to decide whether it offers something. If the hero already holds every item from SWORD to RING_PROTECTION, the dragon probably has nothing to offer and falls back to a melee. That fallback fight is not a real fight over the place, so it should not set the flag. The likely fix is to set monster_fought only on the ordinary melee path, not on the dragon's fallback path. I need to check where the flag is written. Another option is clearing the flag after evasion, but that would also wrongly clear it for the orc.

I'll widen the existing test instead of adding a new one. It will loop over the orc and DRAGON. For each it fills the item slots with 9 and, for the dragon, constrains the favour roll to at most 33 alongside the elf and hobbit rolls. Each case must still print "evade\n" and leave the monster in pursuer_kind[0]. monster_fought must equal 1 only when the kind is not DRAGON. Pinning both cases in one loop keeps the contrast visible.